On short screens such as a landscape phone, the world map opens without the current island's first box and its world name and progress line all fitting between the counter bar and the tab bar. The map should shrink on such screens so all of these stay in view. The map tests should give the same result whatever earlier tests left behind.

The map's scale is becoming variable. On a short screen, worldmap_layout will measure through the menu scene's box and lid templates in menu_objects and pick a smaller scale. These picture tests expect the full-scale map. If an earlier test left menu_objects populated, the fitting step would find templates to measure and might shrink the map, so the pictures would depend on test order. I do not want each test to compute or force a scale. The fitting code probably falls back to full scale when there is no menu scene, since it skips the box measurement when menu_objects is null. So the cleanest isolation is for the fixture to null menu_objects in SetUp.

The fixture must not leak this change into later tests. It keeps the pointer it found in a member initialised at construction, before SetUp runs, and puts it back in TearDown, next to the existing resets of unlocked_world and current_tab. The Worldmap fixture in the other test file needs the same treatment. A test should pin down that, with no menu scene, the map renders at the full scale regardless of order.